The per-frame engine trace records zoom and the pinman angle, but not which sprite sheet names are set. That makes it hard to check or compare runs that depend on sprite sheet selection. The engine section of each trace frame should include all three sprite sheet names.

TraceEngineSection writes engine fields (zoomX, zoomY), then drawing.pinmanAngle, then kvo fields such as resForce and the canvas size. The sprite sheet names live in spriteSheets.spriteSheetName, which this file cannot reach until it includes engine/sprites.h. I plan to emit them as one array right after pinmanAngle. The name entries seem to be a fixed-capacity string type with a View() accessor. I will collect the three views into a local array of string_view and pass kSpriteSheetCount to out.Array. Three separate fields would break the trace's grouping, and an array keeps the entries in index order. Listing the elements by hand ties the code to a count of three, so this probably needs a look if kSpriteSheetCount ever changes.

Empty names must still appear as empty strings so that the slot positions stay fixed. The canvas trace test should call SetSpriteSheetNames and check for the exact "spriteSheetName":["","right","left"] alongside pinmanAngle. Afterwards it should reset spriteSheets to a default SpriteSheetNames so the names do not leak into other tests.